Double-clicking a row in the tool list does nothing today. A double click should open that row's detail dialog. When the user confirms with OK, the condition set there should be written back into the row, so entries can be adjusted in place from the list.

The dialog class already spreads its jobs over several files, and the header comment lists them. The search, the export and the list interaction each have their own file. Handlers either join through the event table in CcindralVelkDlg.cpp or, for the list interaction, through BindListInteraction. Nothing reacts to a double click on toolList. I'll put this in its own file, CcindralVelkDlgDetail.cpp, with a Bind function of its own, BindToolListDoubleClick, rather than growing the table or the interaction file. I'll generalize the header comment so it covers any Bind... function. The handler OnNMDblclkToolList takes the hit row. A row of -1, when the click lands on no row, does nothing. The condition only goes back into the row when the dialog ends with OK, and Cancel leaves the row untouched.

The test helper needs a real double click. Two separate Click calls may probably not come through as one, so XTestInput gets a DoubleClick. A test should pin three things. A double click on a row opens its detail and OK updates that row. Cancel changes nothing. A double click on empty list space opens no dialog.